The secret-residue test runs each export on a thread whose stack the test supplies and fills beforehand. It also works out the caller's stack pointer and picks a bookkeeping allowance that depends on whether AddressSanitizer is on. All of this is written inline in the test file: a pthread-based stack runner, inline assembly to read the stack pointer, and a nested preprocessor ladder to detect the sanitizer. Another test file that checks exports on a small host-provided stack needs the same machinery. The wanted outcome is a single shared helper and sanitizer flag, with the residue test behaving exactly as it does now.

Today `run_on_stack` fills the supplied stack with `kUntouched` and then does several things itself. It sets up a `pthread_attr_t` with `pthread_attr_setstack`, starts a thread on `stack_thread`, and that thread calls `call_recording_sp`. The latter is a noinline function that reads `%rsp` into `StackRun::caller_sp` and then invokes the `std::function`. After joining, `run_on_stack` returns that pointer. `kBookkeepingLen` is chosen by an `#if` chain over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, giving 2048 under the sanitizer and 512 otherwise. None of this is specific to residue checking. The export-argument tests that run every export on a small host stack probably want the same thread-on-a-given-stack runner, and they currently pull in `pthread.h` and `ucontext.h` for it.

My plan is to move the runner into a support header, `support/stack_run.h`, as `testing::run_on_thread_stack(stack, len, call)` returning the caller's stack pointer. The same header will expose `testing::kAddressSanitizer` as a constexpr bool. With a bool, `kBookkeepingLen` becomes a single conditional expression instead of four copies of the same constant. I keep `run_on_stack` as a thin local wrapper because the memset with `kUntouched` and the length `kStackLen` belong to this test. The helper only runs code on a stack; filling it is the caller's job. Pulling in the names with using-declarations keeps the call sites short.

There are a few things to preserve. The stack-pointer read must still happen in a noinline frame that itself runs on the thread's stack, so that "below the caller" means the same thing as before. The shared helper should keep that property. The `pthread_attr_setstack` and `pthread_create` calls were checked with `EXPECT_EQ`, and the helper should keep reporting failures rather than silently running on a default stack. The inline assembly is x86-64 only, and moving it does not change that. The `pthread.h` include then leaves this file.

The other test file should switch to the same header and drop its own pthread and ucontext use, but I still need to check how it records the stack bounds. No new test is needed. The residue test itself is the check: after the move it must still find nothing but zeros below the caller and on the work stack. The ASan build must still pick the 2048-byte allowance, and builds without the sanitizer must keep 512.